In the long-string tests, both the shared-strings test and the formula-text test repeat the same steps after saving: reopen the saved workbook, check that it opens, and compare the relevant cell's value with the original text. Only the cell differs, A1 for a plain string and B1 for a formula. This duplication makes the tests harder to read, and a future case could forget the round-trip check. Every saved fixture should always be checked for reading back through the library's own reader before the test goes on to its format-specific inspection.

Right now the helper `SavedWorkbook` opens the fixture, writes `text` into A1, optionally puts =A1 into B1, saves to a temporary file and returns the path. Each caller then builds its own `xls::Workbook again`, asserts that `Open` returns `kOpenOk`, and compares a cell with `xls::CellValue(text)`. The shared-strings test reads cell (1, 1) and the formula test reads (1, 2). Which cell to read follows directly from the `formula` flag the helper already receives, so the helper has everything it needs to do the check itself.

I plan to move the reopen-and-compare into the helper and rename it `SaveAndReadBack`, so the name says it also checks. The cell is chosen as `formula ? 2 : 1`. I'll reword the comment above it to say it expects the library to read the text back and returns the file's name. The alternative would be a separate verification helper that callers invoke after saving. I don't want that, because the point is that no caller can skip the check.

One tradeoff: the callers used `ASSERT_EQ` on the reopen, but inside a helper that returns a `std::string`, `ASSERT_*` can't be used because it needs a void return. So the helper uses `EXPECT_EQ`, like the existing open and save checks already in it. If the reopen fails, the test keeps going into the value comparison on a workbook that failed to open, and the caller then continues into the xlrd or record inspection. I should probably confirm that calling `WorkSheets().Entries(1)` on a workbook that failed to open returns something harmless rather than crashing. If it doesn't, the failure would show up as a crash instead of a clean test failure. That was already a risk with the fixture open in this helper, so it isn't new.

Both callers shrink to a single call, and their later logic stays as it is: `ReadWithXlrd` on the file for shared strings, and `StringRecordPieces` over the workbook records for the formula case. The `SCOPED_TRACE` in each loop still labels failures raised inside the helper with the letter count, so a failure still points to its case. Neither test's coverage changes. Both still pin that the surrogate-pair text, with 0–3 leading letters for shared strings and 0–1 for formulas, round-trips exactly through the library before the per-record checks run.